Several generation modules each carry their own private copy of the same small helper. It builds the comma-separated list of "?" placeholders for an IN (...) clause sized to the batch length. The copies are identical apart from where they live, so they can drift apart and every new batched query invites another copy. Building these placeholder lists should live in one shared place, with the generated SQL unchanged.

Right now this file defines a static helper, listaParametros, that loops kLote times, collects "?" marks and joins them with ", ". Both fontesSql and documentosSql pass that string through QString::arg into their IN clauses (%1 in fontesSql, %2 in documentosSql). In this file kLote is 16. The module built around ordemSql, movimentosSql and anuladasSql has an identical function, and it also uses a kLote constant of 16. Nothing is wrong with the output. The problem is duplication: each batched-query module repeats the loop against its own constant. I want one helper that takes the count as an argument. GenerationRun is already the shared type these modules use (movimentosSql takes a GenerationRun), so a static GenerationRun::inMarkers(int) fits there. I pass kLote explicitly rather than have the helper read a global, because each module keeps its own batch size and its own reason for that size.

The helper has to produce exactly what the old loop did, including the ", " separator, because these statements are prepared once and bound positionally. The count of placeholders must still match the number of values bound per batch. A zero or negative count should probably give an empty string, though no caller passes one. I still need to check any other modules that may hold further copies. A small test should pin inMarkers(1) to "?" and inMarkers(3) to "?, ?, ?", and the count of "?" in the output should equal the argument.